The unit tests reach straight into private members of the classes they test. The text tests read KrText's _formats, and the gamepad, bitmap cache, sound tray and mouse tests do the same with their own underscored fields. That ties the tests to the internal layout, and any rename or restructure breaks them even when nothing visible changes. The tests should check the same facts, such as which formats a text holds, in what order, and whether the list is empty, through read-only accessors on each class. The checks and their expected values stay as they are.

The KrText range test adds three format ranges, then checks that the underscored vector _formats holds early, blue and past in that order. It then removes early and checks that past takes index 0. Last it calls clearFormats and checks the vector is empty. Each of these checks indexes the private member directly, so the test only builds because it is given access to internals. The same pattern shows up across the suite, in pads._gamepads, cache->_cache, tray->_bars, and mouse->_cursor, _leftButton, _lastX and _lastY.

The assertions are still worth keeping. The order after addFormat shows that the range starting at 0 sorts first. The index-0 check after removeFormat shows that the last range moves into the freed slot. The empty check after clearFormats shows that every range is dropped. I don't want to weaken any of that. I only want it to stop depending on the field name. So KrText gets a const accessor, formats(), that returns a const reference to the list, and the test reads size, indices and emptiness through it. A const reference lets the test see everything it saw before without being able to change it, and no copy is made.

I could expose begin and end iterators, or a count plus an at(i) getter. But the test needs size(), operator[] and empty(), and returning the container gives it all three in one small addition. It also matches what the other classes are getting, gamepads() and bars(). For the bitmap cache I'd rather add a cacheSize() count than hand out the map, because those tests only ever ask how many entries there are. Mouse fields with one value each become single getters: cursor(), leftButton(), lastX(), lastY().

One mouse test wrote to the private field, setting _leftButton->last to PRESSED before playback. A read-only accessor can't do that cleanly, so I'll reach the same state through real input. The test presses the mouse, steps two frames, and asserts that leftButton()->last is PRESSED before going on. That also makes the setup honest, since the state now comes from the engine itself. leftButton() probably still hands back a pointer whose last field is readable, which is enough for the final check. Whether it should be const needs a look.

In this file the rest is mechanical, except that the INSTANTIATE_TEST_SUITE_P block for the border cases gets reflowed so each BorderCase starts on its own line under ::testing::Values. The values stay the same: the same ten cases and the same names returned by the lambda, so the generated test names don't move. I'll check that the header's friend or access arrangement for tests can go once nothing reads _formats. That is probably in the header or the build setup, and it needs a look before I remove it.

As for what the tests should pin down, behaviour is unchanged, so the existing expectations are the spec. The three-element order, past at index 0 after removal, and the empty list after clearFormats have to pass through formats(). So do the ten border cases with their names, the gamepad slot counts with their null gaps, the cache counts of 0 and 1, and the mouse playback result. If the tests still pass with the private access gone, the accessors are shown to expose exactly what the old checks relied on.